On Windows, waiting for a file that another program has locked cannot be limited in time or cancelled. The time limit is ignored, so the desktop program's Cancel does nothing and the program can hang. The POSIX wait depends on a process-wide SIGALRM timer. The lock wait should behave the same everywhere: it tells the caller which file is locked and ends on Cancel or at the time limit.

Today the file class offers two locks. LockExclusive blocks until the lock is free. LockExclusiveWithin takes a time limit. On POSIX, LockExclusiveWithin first tries flock with LOCK_NB, then blocks in flock while a SIGALRM interval timer interrupts it. That swaps the process's signal handler and real-time timer for the length of the wait. On Windows the limit is ignored and the call just blocks in LockFileEx, because that call has no timeout. So Cancel and the time limit never take effect there. I would rather not add a Windows-specific timed wait or keep the alarm trick. Instead, the file class should only try once without waiting: flock with LOCK_NB, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It reports kHeldElsewhere on EWOULDBLOCK or ERROR_LOCK_VIOLATION, and kFailed otherwise. The waiting and retrying with pauses then moves into locked_file, where a single loop can ask the caller and watch the limit on every platform. The header drops <chrono> and both old methods, so every caller of LockExclusive still needs a look.

One caveat: the try-only form may not keep a second handle of the same process out under every Windows implementation, Wine in particular. The same-process exclusion test is therefore put off _WIN32. It should pin down three results: the first open gets kLocked, a second open gets kHeldElsewhere, and the second gets kLocked after the first closes. The lock-wait test can now run everywhere, with the lock held by a separate holder.